"Check Keys" gives a confusing answer when the chosen protocol is a plain one such as NL's DSMR 5.0.2. The keys are checked and turn green, but nothing says that this protocol never uses them, so users assume the keys matter. When a key is refused, it only turns red, with no reason given. Keys typed with spaces or colons should be accepted and shown in their tidy form. A plain protocol should get a note saying it needs no keys and that LU and AT use them. A refused key should say why, and that message should go away once the protocol or the key changes.

Today `Button14Click` passes the AK and DK texts to `aes_.On_Check_Keys`, stores any user-defined keys that come back, and marks the key panel changed. It does this whatever the protocol is. Checking the keys under a plain protocol is fine, because the user may be getting them ready for later. The problem is that the screen gives no sign the check is irrelevant there, and a red field gives no reason. I want the panel to carry an explanatory line next to the coloured fields.

I will give `TKeyPanelView` a `key_check_note` string. `Button14Click` clears it each time and fills it only when `System_data_.Encryption_type` is `no_enctryption`. The text is built from `Utils_mode_name(System_data_.DSMR_mode)` plus a fixed sentence, so it names the actual mode rather than hard-coding NL. I could have shown the note whenever the protocol is plain, without waiting for a check. Tying it to "Check Keys" keeps it as an answer to what the user asked, and it does not add noise to the panel all the time. The note names a protocol, so a protocol change has to clear it. I clear it at the very top of `Apply_mode_preparation`, before the `prep.Changes` early return. That way even a mode switch that changes nothing else still removes a note that is now out of date. I only call `Changed(vpKeyPanel)` when there was something to clear.

Other parts still need a look. The view code has to show or hide a label for the note and for a refused key's reason. The reason should also go on the field's tooltip. Editing a key field has to clear its reason, probably through the text-changed path. I still need to confirm where the refusal reason itself comes from.

The test should check that spaced and colon-separated keys are accepted and come back upper-cased with the separators removed. Both fields should be green under NL, and the label should be visible with the exact NL sentence. After switching to AT, the label should be hidden. A stray "x" in DK should make only DK red. The label and the DK tooltip should then both read the same position-and-character reason. One backspace should hide the label again.